The enforced-times tests have grown hard to maintain. The reference "scan the whole file per member" helper copies the time-text parsing (upper-casing, N/A as penalty, minutes and seconds split) instead of relying on the tested rule, so the two can drift apart without anyone noticing. The cell-application checks are spread over several overlapping tests, some probing internals, and some only look at single cells. I want the tests to cover the same rules in one place: penalty, case-sensitive names, the later entry winning, and skipping bad entries. Each check should compare the member's whole row of times.

Right now `applyByScan` is the slow reference that the randomized test `ReadFromTheFileOnceGivesWhatAScanPerMemberGives` compares against. It filters entries by name, by `complete`, and by the level and difficulty bounds. Then it parses the text itself. It upper-cases it, maps "N/A" to the penalty passed in, and skips anything shorter than three characters. Otherwise it builds minutes times 60 plus seconds from `leadingNumber` on the two parts and narrows the result with `toInt16`. That is a second copy of the value rule. `ValueOfATimeText` already pins that rule down through `enforcedTimeValue`, so the reference only needs to restate what is actually per-member: which entries count and where they land. I will have it call `enforcedTimeValue(e.time, kPenalty)` and write the result into the cell only when the name matches, the entry is complete, level is 0 to 13, difficulty is 0 to 2, and the optional holds a value. With that, the `penalty` parameter, the `leadingNumber` include, and `<cctype>` all go. Everything still happens in file order, so a later entry still overwrites an earlier one.

I will not keep the reference's own parser "to be independent". Two parsers that each need maintaining give no extra assurance once the value function has its own table test. A mismatch in the randomized test should point at the grouping and ordering logic, not at parsing.

The cell tests overlap. `BadEntriesAreSkipped` asks `enforcedTimeCell` about individual entries and then applies a list and compares `Times`. `AppliedToTheMembersCells` and `TheLaterEntryForACellWins` each build a member, apply, and compare. I will fold them into one table under `AppliedToTheMembersCells`. Each row has a label for `SCOPED_TRACE`, a list of entries, and a map from cell to expected value. Every cell not in the map must keep the value `member("Ann")` starts with, and the comparison is always the whole `Times` array. This also checks that nothing outside the named cells is touched. That is stronger than the old single-cell check in the later-entry test. The direct `enforcedTimeCell` calls go. Their observable effect, that out-of-range or cut-short entries change nothing, is covered through `apply`.

Edge cases the rows should cover. "N/A" gives `kPenalty` in cell 0, and "0:03" at level 13, difficulty 2 lands in cell 41 with no plausibility check. Names are compared exactly: "Bob", "ann" and "Ann " with a trailing space must all leave Ann untouched. The trailing-space case is new and worth having. For one cell, "1:00", then Bob's "3:00", then "2:00", then a short "9" must end at 120, because the short text is skipped rather than zeroing the cell. Levels 14 and -1, difficulties 3 and -1, and an incomplete entry change nothing. The map values are plain ints, so they need a cast to `std::int16_t` when written into the expected row, and `<map>` has to be included.

`MissingFileStopsWithTheMessage` also leaves this file, along with the `TempFolder` include. It tests reading and the operator message, not cell application. I still need to confirm that the missing-file message and the `read` result for a missing or empty `times.dat` stay covered somewhere. I should not drop them silently.

Finally, I will run the randomized comparison to make sure that `applyByScan`, now built on `enforcedTimeValue`, still matches reading the file once for every name across all rounds.